Setting the engine timeout while a script is already running has no effect until the next outermost call. This is because the deadline is only computed when that call begins. Scripts need a way to change their own time limit, in seconds, through WScript.Timeout. That limit should count from when the script started and apply right away.

At present, RunProc computes deadline_ from now() plus options_.timeout_ms only when frames_ is empty, that is, at the outermost call. It sets has_deadline_ from the same check. Engine::SetTimeout only writes options_.timeout_ms. A change made from inside running code therefore leaves the active deadline untouched. If I recomputed the deadline from now() at the moment of the change, the limit would be measured from the assignment rather than from the start of the script, and that is not what a script timeout means.

So I will keep the start time of the outermost call in a new started_ field. A Vm::SetTimeout will store the value, set has_deadline_ to milliseconds > 0, and derive deadline_ from started_. RunProc then records started_ and calls SetTimeout, so both paths share one piece of logic. Setting zero clears the limit. A new timeout that is shorter than the time already elapsed should trip at the next budget check. On the WScript side, the setter rejects negative seconds and any value above INT32_MAX/1000, so the conversion to milliseconds cannot overflow. Tests should check that a timeout set mid-run stops a loop without waiting for the next call, and that it counts from the script's start.